The settings dialog has no way to set how loud the game is. The music and the sound effects always play at full volume, so a player who wants quieter music or softer effects can only turn each off completely. Add volume controls for the music and for the sounds to the settings dialog. The music should change as the control moves, and the sounds should give a sample when the control is let go. The chosen levels should be saved and used at the next start. When the music's sound font is missing, the dialog should say so next to the music control.

Today the settings dialog has frames for things like the euro sign and the game's scale, but it has nothing for loudness. On the Peli side I want two integer fields, musiikinVoimakkuus and aantenVoimakkuus, on a 0..100 scale, plus a function asetaVoimakkuudet that pushes them to the MIDI and sound players. The dialog test drives the volume behaviour through the fake players' voimakkuus members. The music player's cubic scaling and the handling of hand-edited ini values live in other files, so in this file I only care about what the dialog does.

The volume settings go in a new "Äänet" frame holding two QSliders on a grid. Each row has a label, the slider, and a label showing the value in per cent. The sliders take objectNames hsMusiikki and hsAanet, and the value labels take the same names with "Arvo" appended, so the test can find them. I could collect the values and apply them only in accept(), the way the other settings work. But volume is something you judge by ear, so valueChanged writes to p_ right away and calls asetaVoimakkuudet. Of the dialog, only OK writes to the store. The slider's sliderReleased plays sound 104 through SoitaAani, so a sound effect is heard once at the new level instead of on every step. The music slider's tooltip comes from AnnaMusiikinVihje(p_). That way a missing sound font is reported right where the music volume is set.

For the edge cases: the page step is 10, so two PageDown presses from 100 should land on 80. The value label has to follow setValue and keyboard changes as well as mouse drags. Saving must happen on OK, because the program can also end from the start menu, which writes nothing. Whether cancelling should put the old volumes back is still an open question. This test does not pin it down.

In this file I need the QSlider include and a test called VoimakkuudetKuuluvatHetiJaTallentuvatOkilla. It starts with no sound font, volumes at 100 and 60, and checks that the music tooltip begins "Äänifonttia ei löytynyt" and that the label reads "60 %". It then checks that PageDown gives 80 on both the Peli field and the MIDI player, and that setValue(25) updates the label and the sound player. It checks that the ini stays empty until OK, that releasing the slider plays {104} when sounds are on, and that after OK the ini holds 80 and 25.